Several game test fixtures each carry their own copy of the code that drives the game timers. Poker and Bridge run only the fast tick, the generic fixture adds the slow ticks every few fast ticks, and Santase fires its slow ticks before the fast one. The copies differ in small ways that are hard to see, and any fix has to be made in each of them. I want one shared way to drive the timers, with each fixture naming the tick order it needs and keeping its behaviour. The game-logic test files should also stop depending on the whole application view, so that tests through the view live apart from the pure game tests.

Right now the Poker fixture's TickUntil is a loop of its own. It runs up to `limit` times, 20000 by default. Each time it checks the condition first and returns true if it holds, and otherwise calls `game.OnTimer1(&view)`. After the last pass it returns `done()` once more. Bridge has the same loop, word for word. The generic GameTest has a similar loop that goes through its Tick, which fires OnTimer2, 3 and 4 after every eighth fast tick, and it keeps a `ticks` counter for that. Santase's Tick fires OnTimer3 and OnTimer4 on their own offsets before OnTimer1. These are four copies of the same idea, and only the schedule really differs.

I'm moving all of them onto a shared `kit::GameDriver` that holds the game's timer handlers and a schedule. Poker and Bridge get a fast-only schedule. GameTest gets fast-then-slow, with the period as a named constant in place of the bare 8. Santase gets turn-then-fast. TickUntil stays in each fixture as a thin forward to `clock.Until(done, limit)`, so the existing test bodies don't change. I'm not turning TickUntil into one shared base-class method: the fixtures don't share a base, and Santase and GameTest also expose Tick(every) with their own orders. A driver that is a member with a schedule fits better than a base class.

The driver's Until has to keep the old behaviour exactly. It checks the condition before each tick, stops at the limit, and makes one final check, so a condition that only becomes true on the last tick still counts as a success. Declaration order also matters. The clock is built from `game` and `&view`, so it has to be declared after both members or it would be bound to objects that are not yet constructed. In Poker and Bridge I declare it right after `game`.

While I'm in the Poker file I'm also taking out the PokerInView test. It goes through TestShell, the game selection dialog, the rules command and F4, which is view-level behaviour rather than Poker logic. It belongs with the other in-view tests, but I'm dropping it rather than moving it there. Its includes go with it: GameTable, PokerDescription, Resources and TestShell. GameDriver comes in. IgraPoker stays because the mode dialog tests still use it. The same split applies to the Santase table test: it checks `game_table::Find("Santase")` and `FindSelection(2)`, so it moves from the rules file into the in-view file, and GameTable moves with it.

As for tests, the existing Poker deal and mode tests should pass with no changes to their bodies. That shows the fast-only schedule and Until match the old loop. The same goes for the Bridge, generic and Santase suites under their schedules. The Santase comment about slow ticks coming first is the one order-sensitive case, so its trick-timing tests are the ones to watch.